Text drawn through the 3D device onto a 16-bit render target takes the slow general path, while 32-bit targets and the software display already have fast paths. Glyph quads tinted by the text colour and alpha-blended onto R5G6B5 or A1R5G5B5 targets should be drawn quickly, matching the plain rasteriser exactly.

Today DrawUprightStrip gives up on a textured quad unless plan.passes holds, and then only the copy rows can take it. A glyph quad on a 16-bit target, where stage 0 multiplies texture by diffuse (colour and alpha) and blends, probably misses that check and falls back to the rasteriser. TexturedRows for scaled quads gathers a line into a 32-bit buffer and shades it through a table before blending, which is also slow for text. I want one row routine for exactly this case, chosen per draw through a function that returns null for anything else. DrawUprightStrip uses it with plain r0/c0 for texel-for-texel quads, and TexturedRows uses it with per-row and per-column indices for stretched ones. The function that chooses it takes a wide flag, since the processor may have the wider vectors, and the choice is cached in QuadPlan beside copy and fill.

The test must compare byte for byte against the plain rasteriser. It should cover both 16-bit formats, argument orders (TEXTURE/DIFFUSE swapped, CURRENT), tints with alpha 0x00, 0x7F, 0x80 and 0xFF, texels with alpha 0, 255 and values in between, row widths around eight, and stretches above and below one, with wide vectors both on and off. A benchmark should add d3d16 beside d3d32.